On X11 our top-level windows often do not show up where the program put them. A window that is hidden and shown again can come back shifted by its frame. A size, position or bounds message sent to a hidden window can be lost. Rebuilding the title bar buttons can re-place the window. Today the code fights the window manager after the fact, polling with a timer and re-applying bounds. That can also undo moves the window manager or the user made. Windows should open exactly where asked, or where they were last, whatever the frame size. A window manager that moves or constrains a window should have the last word.

Right now the callers that set the bounds then call KeepPlacement. If the window is not yet framed, KeepPlacement stores the bounds in placement and, if the window is visible, starts a PlacementCheck timer. The timer ticks every 25 ms for up to 200 ticks. On each move, resize or tick, followPlacement sets the stored bounds again once framed() says the window manager is done. framed() relies on knownFrame(), which treats an empty frame as unknown, and on NativeWindow::IsFramed. Alongside this sit a heuristic, shiftedByFraming, a placementMaximized flag and RequestCurrentPosition. The whole thing is a guess at when the window manager has finished. It can re-apply stale bounds after a real move, and with no window manager it simply gives up after the tick limit.

The root cause is the kind of request the framework makes. It asks for the frame's corner, using a frame size it may not know yet. The window manager then puts the frame where the window was meant to be, and a hidden window where its frame was. I would rather make the request correct in the first place than correct it afterwards. Every request for a titled window's place should be for the window's own place, with static gravity, which the new NativeWindow Install/Remove hooks set up. Then the frame goes around the window wherever that frame comes out, and a hidden window stays put. Nothing asks again, so a window manager that moves or constrains the window wins, as it should.

With that in place, DocumentWindow can shrink to a much simpler model. Hiding records where the window is in hiddenAt. Place(bounds) asks for the bounds, and a hidden window is shown there, through PlaceBeforeShowing. GetPlacement returns hiddenAt if set, otherwise getBounds. The moved and resized overrides, the timer, framed, knownFrame and followPlacement all go away. Maximize can no longer read a frame through knownFrame. Instead it keeps the frame last seen through FrameOf and subtracts it from the display's user area, falling back to the whole user area when no frame has been seen. It still returns false without a display. SetCenterAndToFront should centre using the placement's size, not the current bounds, so that a hidden window is centred at the size it will have.

Callers change along with this. The MaxMsp window manager's size, width, height, topleft and bounds handlers call Place instead of setBounds followed by KeepPlacement. setButtonFlag drops its KeepPlacement call, because with static gravity the rebuilt native window should probably keep its place; that is worth checking. Install and Remove have to be called from the runtime's startup and shutdown. SetVisibleAndToFront no longer seeds placement. The setVisible and visibilityChanged bodies also need a look.

Tests should pin down a few things. Hiding and then showing a window leaves its bounds unchanged. Place on a hidden window changes what GetPlacement reports, and the window appears at exactly those bounds. Centring a hidden window uses its placement size. Maximize fills the user area minus the last seen frame, and returns false without a display. Without X, all of this should behave as a plain setBounds.